This benchmark writes its own folder of generated return files: 200 companies, each with its own CNPJ and 5,000 workers. Other benchmarks probably need the same kind of fixture, and each writing its own copy duplicates the generation code and the temporary files. The benchmark data should come from one shared place, so every benchmark that needs an office folder uses the same files, built the same way, at most once per process.

Right now `folder()` holds a static QTemporaryDir and a static initialiser lambda. For each of the kCompanies companies, the lambda seeds a ReturnFileGenerator with 1000 plus the company index and generates kWorkers workers. It names the file with a fourteen-digit CNPJ built from 12'345'678'000'000 plus company*100+99 and writes it out, throwing std::runtime_error if the write fails or comes up short. That is all private to this benchmark. If another benchmark wants a realistic multi-company folder, it has to copy this block, and the two copies can drift in naming or seeding.

I will move the generation into a shared bench helper, BenchData::officeFolder(companies, workers), and have `folder()` just return its result with the constants that already live here. The helper then owns the temporary directory, the run-once guard, the file naming, and the error on a failed write. That means the QFile, QTemporaryDir, returnfilegenerator, and stdexcept includes leave this file. I still need to check that the helper keeps the same seeds and file-name pattern so the measured peaks stay comparable. It should also cache per (companies, workers) pair rather than assume a single call. A quick check should confirm that the folder holds exactly kCompanies files with distinct CNPJs, and that a second call returns the same path without rewriting anything.